When the live host ends, its folder of built libraries is often left behind. On Windows a library that is still loaded cannot have its file removed, and the effect's library can still be loaded when the host cleans up. Separately, if an effect calls exit() inside one of its hooks, the host ends silently with the effect's code and the folder is left behind as well. The host should unload everything before removing its folder. If an effect exits from a hook, the host should say which hook did it, with what code, and still remove its folder.

Today LIV_Load returns a library handle and nothing records it. Libraries are released one at a time, through LIV_FreeLibrary, which skips the unload while KeepLibraries is set, or directly through OS_FreeLibrary on the two failure paths of LIV_Open. Nothing frees whatever is still loaded at the end. main calls LIV_StopWatching and then LIV_Cleanup, so the last effect's library is probably still mapped when the folder is removed, and Windows refuses to delete it. Hooks run through OS_Guarded, which catches faults and the time limit. An exit() is not a fault, so the process just goes away and the cleanup in main never runs.

For the unloading, I keep a std::set of every handle LIV_Load produced and insert a handle only when loading succeeded. LIV_FreeLibrary erases the handle from the set and unloads only if it was there. That makes a second free of the same handle harmless, which matters once a final sweep, LIV_FreeLibraries, walks whatever is left. The sweep honours the same KeepLibraries condition, because a worker thread stranded in a band may still be running inside a library. I also route LIV_Open's failure paths through LIV_FreeLibrary so the set stays accurate. A handle freed behind its back would be freed again by the sweep. The sweep has to run after HOST_Finish and LIV_StopWatching but before LIV_Cleanup.

For exit(), I need to know at exit time whether a hook was running. LIV_Guard wraps OS_Guarded, records the hook's name in a static for the duration, and clears it afterwards. Both LIV_Watched and the part calls in the demo code go through it, with names such as "a part's VIS_Init". The exit handler, registered through OS_AtExit, does nothing unless a hook is recorded. Otherwise it prints the hook and the code, or a codeless message when the code is negative (presumably meaning unknown). It then clears the name and calls LIV_Cleanup. The library that called exit() cannot be unloaded, since its code is on the stack, so only the folder removal is expected there.

Static lifetimes are a subtle point. Objects constructed before an atexit handler is registered are destroyed after that handler runs. LIV_SayExit therefore calls LIV_Folder before installing the handler, so the cached folder name is still alive when LIV_Cleanup needs it. It must be called early in main, before the first build. Alongside this, the background compiler gets its own temporary subfolder, which is emptied when a build is cancelled. Leftovers from a killed compiler would otherwise keep the folder from being removed.

Tests should pin down several things. After a normal run the build folder is gone, including on Windows. Freeing a library and then sweeping does not unload it twice. With KeepLibraries set, nothing is unloaded. An effect calling exit(3) in VIS_Frame or a part's VIS_Init makes the host print the hook name and code, end with code 3, and leave no folder. An exit() outside any hook prints nothing.